Everything in the project sits in one flat `zd` namespace. Burning, shared core helpers, disc layout and SCSI transport all share it, so a name like `Event` or `BurnState` says nothing about which part of the code owns it, and names from different areas can clash. I want each area in its own nested namespace, with burning types under `burn`, core utilities under `core`, disc layout under `disc` and SCSI under `scsi`. The burn job's tests and the command-line burner must still build and behave exactly as they do now.

Today the burn driver classes are declared directly in `namespace zd`. `MmcDriver` overrides `prepareDisc`, `startDisc`, `writeSectors` and `finishDisc`, all taking a bare `Event const&`. The cue-sheet code calls `buildMmcCueSheet`, `cueSheetBytes`, `LeadInRw` and `ScsiRequest` without qualification, and the error texts come from an unqualified `langString`. The burn job tests work the same way: the `FakeDriver` derives from `BaseDriver`, and the `Recorder` implements `BurnJobEvents` and `BurnQuestions`. Everything resolves because it all lives in one namespace.

The goal is to put the burning subsystem in `zd::burn` and leave core, disc and scsi code in their own nested namespaces. I am nesting rather than renaming types with prefixes because the directory layout already groups headers by area (`burn/driver/BaseDriver.h`, `core/strings/Language.h`, `scsi/transport/SCSIDriver98.h`), and the namespaces should follow that. A blanket `using namespace` in each file would hide the ownership again, and that ownership is the point of the move. So files inside `zd::burn` name their neighbours without qualification and qualify everything outside with `core::`, `disc::` or `scsi::`.

Inside `MmcDriver`, `BurnEvents` and `BaseDriver` stay unqualified because they live alongside it. `Event` becomes `core::Event` and `langString` becomes `core::langString`. The cue-sheet builder and its `LeadInRw` enum go through `disc::`, and `ScsiRequest` through `scsi::`. The override signatures have to match the base exactly. If the header changed `BaseDriver` to `core::Event` and the driver did not, the `override` keyword would turn the mismatch into a compile error. That is why the header and the source change together.

The test file probably lives inside `zd` or brings it in some other way. Test helpers such as `test::TempDir` and `test::wavBytes` already resolve, so I leave that arrangement alone and only qualify the burn names: `burn::BaseDriver`, `burn::BurnEvents`, `burn::BurnJobEvents`, `burn::BurnQuestions`, `burn::BurnJob`, `burn::BurnState`, `burn::BurnSettings`, `burn::BurnTrack`, `burn::DiscCheckResult`, and the free functions `burn::permille` and `burn::permilleText`. The `Event` parameters in the fake driver become `core::Event`. The `using Outcome` alias in the disc-check test keeps those assertions short.

The command-line front end needs the same treatment. `FlagAnswers` and `ProgressLine` derive from the burn interfaces, the status line calls `permille`, and `oneLine` relies on `text::trim`, which now has to be reached as `core::text::trim`. Other drivers deriving from `BaseDriver`, and anything else that includes the burn, disc or scsi headers, probably need the same qualification. I still need to search the project for those. Free functions are the easy ones to miss. A call like `permille(n, d)` with plain integer arguments gets no help from argument-dependent lookup, so a missed one fails loudly at compile time rather than silently picking another overload.

No behaviour should change, so the tests should keep asserting exactly what they assert now. That covers every frame of every track landing on the disc and the normalization peak of 8192. It also covers the failed-write message followed by an eject, the prepare error text passed through, the missing-file message, and cancellation during writing and scanning. The disc checks stay the same too: retry, not enough space, over-burn declined then accepted, disc information missing, and more than 99 tracks. The permille strings "33.3%", "100.0%" and "0.0%" stay as they are. If the whole suite compiles and passes unchanged apart from the qualifiers, the move is sound. A missing qualification anywhere shows up as a build failure, not a runtime one.